Replacing an open context menu, or destroying the shell while a menu is open, deletes the old menu while its signal connections to the shell are still live. Signals fired during that teardown, such as aboutToHide, can call back into a shell that is mid-replacement or mid-destruction. Deleting the old menu should never call back into the shell.

Today QtShell deletes open_menu_ in two places: in the destructor, after the event filter is removed, and at the top of show_context_menu, before a new QMenu is built and stored in open_menu_. The old menu probably has connections to `this`, for example hide or action handlers that clear open_menu_ or report a choice. Deleting a visible QMenu can emit signals during teardown. Those slots then run while the shell is half-destroyed, or while it is replacing the menu, and they may touch open_menu_ or other state at a bad moment.

I plan to disconnect every signal from open_menu_ to `this` just before each delete. That cuts only the links aimed at the shell, so other receivers keep working. I also add a null check, since delete of nullptr is fine but disconnect with a null sender is not what I want. I prefer this to deleteLater, because the pointer is still overwritten right away, and a deferred delete could still fire slots later.

A test should open one menu, then open a second, and check that the first menu's hide handler does not run against the shell. A second test should destroy the shell while a menu is open, with no crash and no callback.